The brace initializers in the Voicing struct use inconsistent spacing: a space sits before the brace and inside the braces, which doesn't match the project's formatting style. The aim is to bring these member initializers in line so the formatter check passes and diffs stay clean.

In Voicing, several std::array members are default-initialized with braced lists written with a space before the opening brace and padding inside it: modes, speedScale, splitRelScale and splitBandScale. Other members use plain "= value" initializers or none at all, so only these brace forms stand out. The fix is purely cosmetic: drop the space before the brace and the inner padding so they read like modes{} and speedScale{1, 1, 1, 1, 1}. The values themselves stay identical, five ones for speedScale and two for each split scale, so behaviour does not change.

I could rewrite them as "= { ... }" to match the neighbouring members, but that changes more than formatting and the style rule probably expects the attached-brace form. Other brace initializers elsewhere in the project probably have the same spacing and may need the same touch, which I should check. No test is needed beyond the build and any formatter check still passing.